Where a figure came from, catalogue entry or own, is passed around as a string that gets re-read and guessed at. The figure dialog takes the figure plus a separate entry name, and saving an animation can fail with "Die Figur lässt sich nicht noch einmal zeichnen." Carry the figure as one typed value so nothing needs re-reading or can fail.

Today FigureDialog takes an OwnFigure plus an entryName string and looks that name up in m_template with findData. PictureActions keeps m_source as a QString and, to save an animation, parses it again through growFigure(m_source.toStdString()), with an error path for when that yields nothing. entryOrTextCaption and runEntryOrText in ownfigurerun decide by looksLikeFigureText whether a string is an entry name or figure text. The string is the root problem: it loses what we already knew and makes every user guess again. I'll pass a FigureSource instead, asking it for menuEntry() and figure().

In the dialog, a null menuEntry() leaves the template combo at -1. Otherwise it selects fromView(entry->name). The recent-list match and showFigure use start.figure(). PictureActions checks !m_source and hands growFigure(*m_source) straight to gifBytes, so the "cannot redraw" branch goes away. The string helpers and their test runEntryOrTextRefusesBadText go too. Any other callers still need a look. Tests should check that the dialog picks the right template for an entry and none for an own figure, and that it marks a recently drawn figure as chosen.